The grass benchmark reaches into the field's internals. It reads the public polygonCount member directly and configures the 3D blade texture through free functions from the texture header. Once the field hides its state behind its own operations, with setters that bound values and mark stale data, this benchmark no longer fits. It should use the field's public interface like every other caller.

The benchmark's Scene sets up the field with member setters for distance and polygon counts. For the 3D texture, though, it calls the free functions setTexture3D(field, true) and setTexture3DFile(field, path), which come from grass/grass_texture.h. Both benchmarks also copy field.polygonCount straight into the "triangles" counter. The field is becoming a class whose state sits behind member functions: a setter bounds its value and marks what the change makes stale, and per-frame drawing state moves into a separate record that the field only holds. Reading a raw member and calling the old free setters no longer matches that.

I'll switch to field.setTexture3D(true) and field.setTexture3DFile(...), read the count through getPolygonCount(), and drop the grass_texture.h include, since nothing here needs it now. The Qt driver and the GL test make the same move. The benchmark should still report the same triangle count per frame. The main thing to check is that it builds, and that the counter matches what drawField produced.